Tests in TForm2 and the other dialogs reach straight into public widget pointers such as lista1, Zastosuj and Anuluj. That ties the tests to class internals. The controls should instead be findable by their form names as Qt object names, so the members can become private and tests can look them up with findChild.

Right now TForm2's constructor creates lista1, lista2, Zastosuj and Anuluj and connects their signals, but it never gives them object names. The header exposes them as public members, and that is probably the only way tests reach them. I'm moving those members to private, so each control needs an object name equal to its member name for tests to look it up. The same goes for TForm9, TForm13, TKonfig, TRaport and the properties form. TFormy also gets a setMode setter, because callers can no longer write to Edit1 directly.

I could add a setObjectName call after each widget is created, and TFormy does it that way. For TForm2 I'll use one short table of pointer and name pairs and loop over it at the end of the constructor, where every pointer already exists. The names are plain ASCII, so fromLatin1 is fine. A test should find each control by its name and confirm that double-clicking and the buttons still work.